The archive writer can now compress the files of a non-solid archive on several threads, but the writer benchmark only measures single-threaded size and speed on the real test archives. It gives no way to see whether the extra threads actually help. I want the benchmark to report how a non-solid archive's wall time on two threads compares with one thread. The data should be repeatable and the result best of the usual repeat count. It should also be possible to run just that measurement, so we can check for a scaling regression quickly without waiting for the full size and speed table.

The benchmark currently re-compresses the contents of four real test archives at each quality level. For each file set it prints our size, the original archiver's size, and the speed as MB of input per second of processor time, best of REPEATS runs, with REPEATS taken from the first argument and defaulting to 5. Processor time is the right measure for a single-threaded compressor. It is the wrong one for threading: two threads doing the same work burn roughly the same CPU time, so a gain only shows up in wall-clock time. The new measurement therefore uses std::chrono::steady_clock around the whole Create-through-Close sequence, not the clock used elsewhere.

The real test archives are also a poor input for this. They hold few files, and per the writer's own comments only files up to 8 MiB are packed whole on a worker, with at most two pending files per thread and 64 MiB of input in flight. To give the pool something to overlap, I build 200 synthetic files of 16 to 256 KiB from a fixed-seed mt19937, so every run sees the same bytes. Every third file is table-like binary: small 16-bit values padded to four bytes. The rest are text made from a short word list. That mix keeps the files compressible, so the compressor does real work and the writer does not simply store them. Each Member gets a fixed time and kAttrArchive.

I compare one thread against two rather than against the default of one per core. That keeps the number comparable across machines with different core counts and affinity masks, and two is the smallest case where scaling should appear. I alternate the one- and two-thread runs inside the repeat loop and keep the minimum of each, so drift in machine load affects both sides alike. The output is a single line. It gives the ratio of two-thread time over one-thread time (below 1 means a speedup) and both raw times, so a ratio near 1 can be told apart from a run that was just slow.

For the command line, a leading "threads" word selects only the scaling line. I drop it from argv before parsing REPEATS, so "threads 3" and a plain "3" both read the count the same way. The full run still prints the whole table and the "normal, all sets" line, and then appends the scaling line at the end. Because the full run now writes this extra archive REPEATS times on each thread count, it takes longer, which the usage comment should mention.

On errors: if any BeginFile, Write, EndFile or Close fails, I print the writer's Error() and exit. A timing of a failed write would be meaningless. The temporary archive reuses the pid-based path in the temp directory and is removed after each write, so repeats do not pile up files. I never set the writer quality here, so the archive uses the default options. The doc comment calls that "normal", but it is probably worth confirming that the default level really is normal.

This is a benchmark, not a test, so it asserts nothing about the ratio. The property it relies on is the documented one: the archive's bytes do not depend on the thread count. A round-trip test comparing archives written on one thread and on several threads for byte equality would cover that. This tool covers only the speed side.